The class-times editor source, and the other sources around it, do not match the project's formatting style. One-line function bodies sit on the signature line, constructor initializer lists run past the column limit, and one long conditional assignment overflows. The wanted outcome is code in a single consistent layout that a formatter would leave alone. Behaviour must not change. Diffs stay quiet and reviews stay focused on real changes.

Right now ClassTimesEditor packs short bodies onto one line. The anonymous-namespace Tr helper, which wraps QCoreApplication::translate with the "CClassTimesDlg" context, is written that way, and so is FinishNewTime. The constructor's initializer list sits on the same line as the signature and goes past the line limit. In ConfirmDay, the ternary that sets m_caption from m_times[m_nSel].GetDayName() or Tr("Day") is also too long. None of this is a logic problem. The layout just disagrees with the style the formatter enforces: braces on their own lines for function bodies, initializers broken onto a continuation line starting with a colon, and long assignments wrapped after the equals sign.

I only reflow text here. I do not touch logic, strings or conditions. The bounds check m_nSel >= 0 && m_nSel < m_times.size() stays character-for-character the same, and so do the translation contexts. The same reformat goes across the sibling editors, the dialogs, configuration, the model code and the tests, so the whole tree is consistent. Rewrapping by hand in just one file would drift again. No new test is needed. The existing ClassTimesTest cases, which also get rewrapped, should pass unchanged, and that shows behaviour is preserved.